The main window's Datei menu lacks the year-end and data-maintenance commands. There is no way from the GUI to set up a new year, meaning a copy of the current data structure and chart of accounts in a new directory. There is also no way to overwrite the budget with the current balances, or to create a copy of the books converted into another currency in a subdirectory. Users need these commands in the menu, in a sensible order next to the existing checking and multi-year entries. After a new year or a conversion, the program should end without asking its usual closing question.

Today baueMenue builds the Datei menu with Hauptbuch&Export, then Prüfen, then the Knt9plan/Journal9 multi-year entry, then Sicherungen and Beenden. None of the maintenance operations exist as menu actions. closeEvent always calls lx::schlussfrage(r_, datenpruefung) the first time it runs, guarded by beendet_. The maintenance logic itself is going to live in maintenance/lxwartung.cpp. The command-line side gets matching neues-jahr, umrechnen and budget commands. What this file needs is the wiring: three menu entries, their handlers declared on T_Talpo, and a way to quit cleanly afterwards.

For the menu order I put "Neues Jahr" first, since it is the year-level action. Prüfen moves below the multi-year entry, and after it come "Budget mit Saldo überschreiben" and "Währungsumrechnung", each with a hint where one helps. The handlers are NeuerMandant1Click, BudgetplanungClick and NeueWhrung1Click. The object names follow the existing pattern, so aktion(name) finds them by those names.

After a new year or a currency conversion the current books are superseded, and the closing question would be confusing. I could pass a flag through close(), but closeEvent has no parameter for that. So I add a member ohneFrage_ and a method beendeOhneFrage() that sets it and calls close(). closeEvent then skips schlussfrage only when the flag is set. Everything else in closeEvent still runs: disconnecting subWindowActivated, programmende on every child, and raeumeAufBeimEnde. The beendet_ guard still prevents running it twice.

The new-year dialog needs the unit/currency handling from maintenance/lxeinhei.h. I create a T_einheit in erzeugeKindfenster right after T_Info, passing verzeichnis_, r_ and this as parent, plus a lambda returning buecher(). It stays hidden rather than being shown through zeige. The lambda matters because the books may be reloaded, so the object must not hold a stale reference. Because its parent is this, Qt owns it, and the bare new does not leak. I should still check that T_einheit's constructor expects exactly this argument order and that the maintenance code can find the instance, probably via findChild.

The header needs the three handler declarations, beendeOhneFrage and the ohneFrage_ member defaulting to false. The menu test, MenuesUndMeldezeile, should pin down the exact order and texts of the Datei entries. That includes the hint strings for "Neues Jahr" and "Währungsumrechnung" and Prüfen's new position after the multi-year entry, so a reordering is caught. A further test worth having is that beendeOhneFrage closes the window without invoking schlussfrage, while a normal close still asks.